When another program already holds a bridge's USB interface, the libusb backend should behave the way it does for a device node the user has no permission on. The bridge should still be offered. Every access should answer with the busy status instead of failing in some other way. Once the other program lets go, the next access should work without unplugging and replugging. Today only the permission case is covered by the shared backend tests. The claimed-interface case needs to be exercised and pinned down the same way, so that a user who closes the competing tool can simply carry on.

The shared backend test file drives each Rig, meaning a simulated device set paired with a backend driver, through a table of Cases. The case closest to the new need is deniedThenGranted. It plugs a bridge and takes away its node's permission through Rig::deny, skipping where a backend has no node. It then expects WDU_GetDeviceInfo to return NoPermission, expects the exchange to answer "error e0000005", and checks that rig.reached() stays 0. Finally it grants access again and expects the next exchange to return "0000". Nothing in the table covers an interface that is claimed by another process.

That scenario differs only in how the bridge is made unreachable and which status comes back. So I want one test body parameterised on the expected status, not a near-copy. I'll make it a template on a std::uint32_t Why, instantiated with UsbStatus::NoPermission and UsbStatus::Busy. A small lambda picks the lever: rig.takeClaim for Busy, rig.deny otherwise. I thought about passing the lever as a runtime argument, but the Cases table holds plain function pointers with the signature void(Rig&, Layer&). A template instantiation fits that signature directly, while a captured parameter would not.

Rig needs a new virtual, takeClaim(bool), that returns false by default, the same way deny does. Backends that have nothing to claim then skip the case. For libusb I turn LibusbRig from a type alias into a struct derived from EmulatedRig. Its override edits the emulated bridge's state to set claimTaken, then returns true. That field on regbench::tests::BridgeState and its effect in the emulation belong to the emulation code. It has to make the claim fail while the flag is set, with whatever error the backend maps to Busy. The libusb driver also still needs a look: it must report Busy rather than a generic error, and it must retry the claim on the next access instead of caching a failed open. That retry is the whole point of the "freed" half of the test.

The expected error string is no longer a literal. It is built as "error " plus the status in hex through QByteArray::number(Why, 16). That yields "error e0000005" for NoPermission, consistent with the old literal. For Busy it depends on that status's value.

One assertion can't carry over unchanged. With a denied node the device is never opened, so reached() is 0. A claimed interface means the node did open, and reached() counts that node's ioctls, so it may well be nonzero. I keep the check only for the permission case: Why == Busy || rig.reached() == 0. The VB_Stat2Str check for the rules file hint stays on NoPermission in both instantiations, since it only asserts the message text. I'll update the comment to describe both causes, and to say that only a denied node goes unreached.

The table gets both entries. "denied, then granted" keeps its name so existing runs still match, and "claim refused, then freed" is added. I'll also lay the table out one case per line for readability. The test should pin down four things. The bridge is offered while claimed. Device info and exchange both answer Busy. Release restores a normal exchange without a new plug event. And backends without a claim lever skip cleanly rather than fail.